A download written to local disk today keeps writing until the file system is completely full. Then the write fails partway through, and the user's disk is left with no free space at all, which can break other things on the machine. Downloads should instead refuse to use the last stretch of free space. When a file announces its length up front and that length does not fit, the download should fail before any byte is written. When it grows past what fits, it should fail with an error that says how large the reserve is.

Right now the download's file output opens the target with fopen in "wb" mode. It fwrites whatever the HTTP client hands it, updates the MD5 and returns. The only disk-related failure it reports is a short write, with strerror(errno). That happens once the disk is already full, or when a write runs into another limit such as a file size limit (EFBIG). Progress::prepare records the announced length in max_ and sets the record's state, but it never asks whether that length can fit. Nothing holds back any free space, so a large or endless body can fill the volume to the last block.

I want the output to carry a reserve, a number of bytes it must never take from its file system's free space. I'll pass it to the constructor so every caller picks it explicitly; I'm not giving it a default. That means every existing construction changes, and the tests that don't care pass 0. The free space comes from fstatvfs on the open file's descriptor: f_bavail times f_frsize, so unprivileged writers see what they can really use. I clamp that to INT64_MAX so a huge product doesn't overflow the signed comparison. A new ensureRoom(bytes) throws rt::IoError when bytes exceeds free minus reserve. The message names the path, the bytes asked for, the reserve and the free amount, so a user can see why the download stopped.

Calling statvfs on every write would be wasteful, because the HTTP client may write in small pieces and writeByte probably goes through writeBytes. So I track written_ and a nextRoomCheck_ threshold that starts at 0. The first write always checks. After each check the next one is due kRoomCheckBytes (1 MiB) further on. The check runs against the length of the write about to happen, before fwrite, so a rejected write leaves nothing in the file. Between checks a write can dip into the reserve by up to the distance to the next check plus that final write. That's the trade for not polling the disk constantly, and I'll say so in the header comment.

Progress::prepare should also check the announced length when it's positive, so a body that can never fit fails before its first byte. A length of 0 skips the check, because a zero-length file needs no room and the existing zero-length test must still complete at once. Unknown or negative lengths skip it too, and the periodic checks cover them. ensureRoom also needs the closed-file guard, because statvfs on a null FILE would crash.

The new test uses a reserve of 2^62, which is larger than any real disk's free space. prepare with 2^40 bytes must throw rt::IoError. A single-byte writeBytes must also throw, and its message must contain "reserve of <that number> bytes". After close the file must be empty and progress.cur() must still be 0. So I also need to confirm that Progress::writeBytes advances its counter only after the output accepts the bytes. I'll check that ordering in progress.cpp. A second output with reserve 0 must accept a prepare(1) and the same byte and end up holding "x". That shows the rejection comes from the reserve and not from something else.

The test file needs runtime/io_error.h for rt::IoError. Beyond this file, every place that constructs FileOutput in the downloader has to choose a real reserve value. I still need to find those callers and decide where the value should come from.